When an instance closes, the user's sample folder list is always written back to "Samples.cfg", and the last instance to close decides what the file holds. A list that was only read and never edited still gets rewritten, which drops lines this reader cannot parse. A list that another host process stored in the meantime gets overwritten. A file whose lines end in bare carriage returns reads as one line. The file should be written only when something actually changed, never over a copy stored elsewhere since this process last saw it, and any common line ending should read correctly.

Today `save` runs at destruction. It copies `search_` into the shared search list and `user_` into the shared user list. Then, whenever the user list is known and there is a content root, it replaces the file with `configText(user_)`. Nothing asks whether anything changed, so a file that was merely read is rewritten in the reader's own format, and any line `parseConfigLine` rejected disappears. `user_` is also this instance's own copy, possibly older than the shared list. Writing it back to the shared list at destruction can undo another instance's edits. Nothing checks the file either, so a list saved by a second host process is silently overwritten.

I want a write at destruction only when something is outstanding: a pending idle-path write that has not happened yet (`writePending_`), or the defaults of a first start that have never been stored. For the defaults I'll keep a `defaultsUnsaved_` flag, set in `load` when no shared list existed and the file path fell to `setDefaults`. Before writing, `save` compares the file as it is now with what this process last read or wrote. If they differ, it traces and leaves the file alone. To make that comparison possible, the process globals need a record of the path, the read result and the bytes. `readFile` fills it from the file it parses. The missing-file branch of `load` records `kFileMissing`. Every successful write records the new text. An exact byte comparison is simpler and stricter than a timestamp, and the list is bounded by `kMaxListBytes`, so re-reading it costs little.

The idle path and destruction should share one writer, `writeFile`. It takes the shared user list (every instance's edits) when that is known, writes it, records what the file now holds, and clears `defaultsUnsaved_`. That moves the adopt-shared-list step out of `writePendingChange` so both callers get it. It also means `save` stops pushing this instance's stale copies into the shared lists at all. The header should say every change reaches the shared lists at once. I still need to check that the edit paths really publish to them immediately, and that dropping the `sharedSearchFolders` write at destruction loses nothing. `save` can no longer be const, because it consumes `writePending_` and clears the flag.

Edge cases. A file missing at load and still missing at close compares equal, so the defaults get written. If another process created the file meanwhile, it does not compare equal and stays. An unreadable or oversized file leaves `known_` false, so nothing is written. The idle path does not make the as-seen check. It writes an explicit edit and reports failure while the instance lives. A failed write at destruction is only traced, because no box may open then.

For line endings, `parseList` should split on either CR or LF. A CR LF pair then yields one empty line between them, and that empty line parses to nothing, so the old pop-back of a trailing CR goes away. The header comment on `parseList` changes to match.

Tests should pin these down:
- the defaults are written at the end when there is no list;
- an unchanged list containing an unparsable line survives byte for byte;
- a file rewritten externally between load and destruction is not replaced;
- a file with bare CRs (including doubled ones and a blank-path line) reads as separate entries;
- an unreadable large file is still never replaced and raises no error box.

The fixture moves to a shared header so a multi-instance test file can use it. Its reset of the shared lists probably has to clear the new file record as well.